In the settings-dialog walk test, the two renderer-list steps are written out twice: one moves Preferred's first row to Available with "<", the other moves Available's first row to the end of Preferred with ">". The two bodies are near-identical lambdas and differ only in direction, so a fix to one can easily miss the other. I want both steps to share one piece of logic that takes the direction as a parameter. They should check exactly what they check today, and their descriptions in the test table should stay the same.

Right now each of the two entries in the PlayerWalk SettingsDialogAndWhatEachControlStores table has its own inline lambda. Each records PreferredCount() before the visit. It calls Visit on the advancedVideo path and builds a TRendererLists from the dialog, bailing with "no renderer lists" if it isn't found. It takes the captions of the source list, clicks row 0, presses the arrow button, and then inspects the destination list. Afterwards it checks that the stored count moved by one. The two bodies differ in five places: which list is the source and which the destination, the button caption ("<" or ">"), the arrival test, the failure message, and whether the stored count should be one more or one fewer. Moving to Preferred requires the row to be the last one. Moving to Available only requires it to be present somewhere.

There is no bug here, only duplication. The direction is the single degree of freedom, so I'll pull the body into a file-scope helper, MoveRenderer(const TWalk&, bool toPreferred). It goes beside the other shared helpers such as SelectEveryType, above the test, with a short comment saying what it asserts. Each table entry then becomes a one-line lambda passing false or true. The descriptive strings in the table ("SpeedButton8 \"<\"", "it moves to Available; one fewer stored", and so on) stay exactly as they are.

The helper can't capture advancedVideo, because that lives inside the test body. So I pass the path inline as {"Advanced", "Video"}. I'm assuming that is what advancedVideo holds, and I still need to confirm its definition before relying on it. Visit also has to accept a const TWalk&. The existing callers hand it a TWalk&, so I need to check Visit's signature. If it takes a non-const reference, the helper's parameter must be non-const too. TWalk::PressButton is static, so it is unaffected.

The arrival condition keeps both semantics through a ternary. For Preferred it is a non-empty check and then back() equal to the moved caption. For Available it is std::find over the captions. I'll keep the empty guard, since back() on an empty vector would be undefined. The bail-out for an empty source list and for a failed click or press stays as "nothing to move".

The failure message becomes generic: "the other list is …, the first was …". Today one variant prints the post-move Preferred list, which is slightly more informative. I'm accepting a uniform message in exchange for one code path. The expected count is before plus or minus one according to direction, and the message remains the stored count. The second callback captures before by reference. That works because MoveRenderer's locals outlive the Visit call.

To verify, I'll run the walk and check that both entries still pass. If possible I'll also confirm that a deliberately wrong direction fails with a readable message. That shows the ternaries are wired the right way round: the "<" step must leave Preferred one shorter, and the ">" step must leave the moved caption last in Preferred.